The campaign journey test selects a level and screenshots it, but never checks what the start button looks like. Nothing confirms that a playable selection shows its prompt as light words on a dark plate. A regression in that drawing would pass unnoticed.

Today the test selects a level on the map, expects infoBoxVisible, waits twelve frames and takes the "campaign-selected" screenshot. Then it goes straight on to the drag-scroll checks. The screenshot records the start button, but nothing asserts on it. I want the test to pin down two things. First, the selection is playable, which I assert on selectedPlayable so the rest is meaningful. Second, the button is rendered the way the bundle defines it. The map already exposes startButtonX and startButtonY, so I sample relative to that centre instead of hard-coding screen positions that would break if the layout shifts.

For the plate, a single pixel eleven above the centre should match kPromptPlateColour within a tolerance of 3. I print the actual colour on failure. For the words, exact pixel matching is fragile because text edges are antialiased. So I count pixels near kButtonLitColour, with a tolerance of 40, in a box 34 wide either side and 9 high either side of the centre, and require more than 40 of them. The menu test is getting a similar count-based check on the title letters, so the style stays consistent.